The factors that turn the SI values the engine holds into English display values are spread around. The display converters have their own per-quantity functions, each with its own English check and factor. The unit-switch conversion keeps a separate factor table, and the input transfer hard-codes its own flow scaling. These copies can drift apart, and then a value shows or converts differently depending on the path it takes. I want each quantity's conversion defined once, so display, switching and input always agree. Callers should also be able to ask which unit system the display and the dialog fields use.

Right now the converters section has one function per quantity: conductivity, length, linear power, diameter, resistance, specific heat, density, viscosity, temperature, flow and power, plus inverses for length and flow. Each one checks `English(m)`, which is simply `!m.SIunits1`, and then multiplies or divides by a factor taken from `units::`. Temperature goes through `CelsiusToFahrenheit`, and diameter scales by 1000 in both systems. The result is cast to float through `RoundToFloat`. The direction of each factor is written by hand in every function. The unit-switch code does the same work again with its own `Conv` structs: a multiplier and an offset, with a hand-written inverse, and a diameter entry that does not include the 1000 display scale. The input transfer divides and multiplies flow by 1000 inline. So the knowledge of how each quantity converts lives in at least three places.

I want the units layer to own this. It should be keyed by a quantity enumeration and offer a display conversion in each direction for a given unit system, a plain SI↔English switch, and a held-scale conversion for the input transfer. Then this file only has to decide which system is in effect and narrow the result to float. I'll add `DisplayUnits`, which reads `SIunits1`, and `InputUnits`, which reads `Englishunits1`. The input side reads a different menu item, and when that item is not ticked it falls back to SI. The generic `ToDisplay` and `FromDisplay` take a quantity. The old named converters become inline wrappers in the header, so report and window code keeps compiling unchanged. I could instead keep every named function in this file and just swap its body, but that leaves thirteen near-identical functions and still encodes directions by hand. One generic pair is less to get wrong.

The anonymous-namespace aliases (`kFoot`, `kCondFactor` and the rest), `English` and `RoundToFloat` all go away. The header needs to include the units header so the enumeration and system type are visible. The file comment changes to say these are display converters on the units layer rather than the place where conversion happens.

There are edge cases I need to keep. The float narrowing stays a plain `static_cast`, exactly as `RoundToFloat` did, so out-of-range results behave as before. The clamping to infinity that the switch code's float `Convert` does is its own separate rule, and I won't add it here. Diameter is the subtle one. The display form includes the ×1000 in both systems, but the switch form does not. The units layer has to keep those as distinct operations and not reuse one factor for both. Temperature is the only quantity with an offset, so the inverse must subtract the offset before dividing, as the old `Apply` did.

Tests should pin each named converter to its previous result for both SI and English, using a few representative values per quantity. They should cover the ×1000 diameter scale in both systems and the temperature offset in both directions. They should check that `FromDisplayLength` and `FromDisplayFlow` round-trip against their forward forms within float precision. They should also confirm that `DisplayUnits` follows `SIunits1` and `InputUnits` follows `Englishunits1`, including the case where the two disagree.